Built levels do not carry each player's computer planner. Loading one needs a separate scenario with computer players installed, and units never join their owner's planner the way they would in play. Levels should store their planners, load on their own, and still save back byte for byte.

Right now the benchmark keeps a spare `Services` scenario, calls `AIHandler::InstallComputerPlayers` on it, and passes it to `GameData::LoadScenario`. `BuildLevel` installs nothing, so every `AddUnit`, `AddDefender` and `AddCivilian` call passes false for the planner flag. The stored file therefore has no planner state, and loading depends on the caller supplying one. I'll have `BuildLevel` install computer players on the scenario it creates, so each planner is saved with its units and tasks. The builder then passes true, so every unit enters its owner's planner just as it would on joining in play. The benchmark can drop `Services` and call `Tools::LoadLevel`.

In this test file, `TestSupport::LoadedScenario` probably still follows the old services-based path. I'll switch both uses to a plain `LoadedScenario`, which should probably go through the level loader. Its definition still needs checking. The tests already cover the risks. `LoadsAsDescribedAndSavesBackByteForByte` must still give identical bytes now that planner state is in the file. `LoadedLevelDrawsTheSamePicture` must not move a pixel. The city defender path still throws when the first row holds three defenders.